Loading a sound file goes wrong when the path does not name an ordinary file of sensible size. A folder named like a .wav aborts the game from inside the stream library. A link to /dev/zero makes the reader grow its buffer to gigabytes, and a FIFO could hang it. The sound reader should refuse, at once and with the sound left empty, anything that is not a regular file or that is larger than a fixed limit. It should keep reading normal sound files as it does today.

Today readWavFile reads the whole file into a string and passes it to parseWav. It returns false only when the file cannot be opened or the bytes do not parse. Nothing checks what kind of file the path names, or how big it is. A directory opened through a stream fails in a way that throws or aborts. /dev/zero never reaches end of file, so the read keeps growing memory. A FIFO with no writer blocks on open. In the header, the promise "false when it cannot be read" is too weak for this.

I want a fixed bound, maxWavFileBytes, declared in the header so callers and tests can use it. I set it to 16 MiB: that holds minutes of sound at the mixer's rates and is far larger than any of the game's own sounds. readWavFile should first establish that the path is a regular file no bigger than that bound, following symlinks so a link to a real file still works. It should also never read more bytes than the bound, because the file can change between the check and the read. There is already an assets/regular_file.h helper that the save code uses. I probably want to reuse it rather than write a second stat-and-open routine, but I still need to check that it rejects non-regular files and enforces a size cap. Whatever the cause of the refusal, the sound must stay empty.

The test should build each case in a temporary folder: a valid file of 100 samples, a file padded to one byte over the limit, a folder, a symlink to /dev/zero, and a FIFO. Only the good file should read, with 100 samples, and every other case should return false with no samples. The FIFO case also shows that the reader does not block on open.